The host's 3D model does not yet give trustworthy geometry for meshes and straight walls. A mesh should sit on its level and rise by its per-corner heights as one closed body, even when its top is sloped or warped. A wall should be extruded to the left of its reference line, not centred on it. Volumes, bounds and polygon counts from the linked model should be exact for both, because quantity and bounds queries built on them are otherwise wrong.

I want the linked model for a mesh to begin at its `mesh.level` and take each corner's height from `meshPolyZ`, which is 1-based and repeats the first vertex at the end. I want the top to be a plane when the corners allow one and a ruled split when they don't. For a 2×2 square at level 0.5 that gives a closed body with its bottom at z = 0.5. The volume is 4 when all heights are 1 and 6 for a planar slope of 1,1,2,2, and both of those bodies have six faces. For the warped top 1,2,1,2 the top must split into two triangles, so the body has seven faces. Its volume is 20/3, which means the split runs along the diagonal that joins the two height-2 corners. The other diagonal would give 16/3, so the test pins down which way the split goes, and not just that a split happens.

I loop over the three height cases in one test instead of writing three tests. They share the setup and differ only in the heights and the expected numbers. For each case I check closedness with `isClosedBody`, the polygon count, the volume within 1e-12 and the bottom of the bounds. The bottom is the part most likely to slip, since heights could be read as absolute values or added on top of the level.

For walls, the defaults are probably 0.3 thick and 3 high. A 4 m wall from (0,0) to (4,0) should then have a volume of 3.6, a y-range of 0 to 0.3 and a top at 3. Going through `APIDb_CalcBoundsID` as well as `linkedVolume` checks that the database bounds path agrees with the model. If walls are built centred on their line today, the y-range of -0.15 to 0.15 exposes it straight away. The builders for mesh and wall bodies still need a look to make these numbers come out.